The info command's tests for files the player cannot read are split across two places. One is a trailing block inside the movie-streams test, for a corrupt .avi. The other is a separate test that covers a corrupt .mp4 and a missing .mov. All three check the same thing: the command exits with status 1 and prints "quenda info: <path>" followed by the player's AVIERROR message. Because the checks are scattered and copied, it is hard to see this rule at a glance and easy to let the cases drift apart. I want them gathered into one clear test, so that adding another unreadable file is a one-line job.

Right now the InfoCommand movie-streams test writes "RIFF but not a movie at all" into junk.avi at its end. It expects exit status 1, nothing on stdout, and "quenda info: <path>: AVIERROR : The file couldn't be read, indicating a corrupt file or an unrecognized format." followed by a newline. Further down, after the encoded-case parameterized suite, AnEncodedMovieItCannotReadGetsThePlayersMessage does the same for junk.mp4 with "ftyp but not a movie at all". It also checks gone.mov, which is never written, and expects the disk-error message. That message ends in a space before the newline. The long corrupt-file message is written out twice. And the avi check sits inside a test whose name is about streams, size and rate.

The underlying rule is the same in every case. Whatever the file's extension, and even when the file does not exist, the command passes the player's error through after the "quenda info: path" prefix and exits with 1. I'll end the streams test right after the silent.avi "sound: none" check. Then I'll add a single test, AMovieItCannotReadGetsThePlayersMessage, driven by a small local table of cases. Each case holds a file name, the bytes to write, and the message expected after the path. A null bytes pointer means "don't create the file", which covers the missing-file case without needing a separate flag. The corrupt-file message is declared once and shared by the .avi and .mp4 rows. I'm keeping this as a plain loop over a table rather than making it a value-parameterized suite like EncodedCase: three rows don't justify a fixture and a name generator. I'll also remove the old test entirely so the checks are not duplicated.

The message strings have to stay byte-exact, including the trailing space in the disk-error text. Each row must use its own file name so the rows cannot affect one another in the shared TempDir. gone.mov must never be written. The expected stdout stays empty in every row.

The new test should pin down exit status 1, an empty stdout, and the exact stderr text for a corrupt .avi, a corrupt .mp4, and an absent .mov.